The test HTTP server can only send a body plainly, with or without a Content-Length. Because of that, the client's length checks cannot be tested against chunked transfers or against gzip- or deflate-compressed bodies. Those are the cases where a declared Content-Length does not match the bytes the client finally delivers. The server should be able to send bodies both ways so these cases get covered.

Today `Answer` controls only the status, the headers, the Content-Length (the body size, a given number, or none), and how the body arrives: delayed, hanging, cut off, trickled, or followed by a close. The client's failure table has to pin two things. First, Qt ends a chunked body at its closing chunk without error even when the Content-Length promised more. Second, a Content-Length of compressed bytes can exceed the plain text that the client ends up with. The server cannot produce either case yet.

I'll add a `chunked` flag. It wraps whatever body is sent, after the `closeAfter` truncation, in one chunk plus a terminating zero chunk. A Content-Length goes along only when `contentLength` is an actual number, so the default body-size marker does not add one. I'll also add a `compressed` factory rather than making tests hand-build bytes. Deflate is the zlib stream taken from qCompress with its length prefix stripped. Gzip reuses that stream's raw deflate data with a gzip header, CRC-32 and size trailer, which needs a small CRC routine. Tests should cover a chunked body that falls short of its length and is reported as cut off, a chunked body of the full length, and both encodings decoding back to the short plain text, while checking that the compressed bytes are longer than the plain text.